The Huffman code-length builder in the PNG writer's run deflater cannot be tested directly, because it is private to its source file. Its guarantees matter for every compressed image: no code may exceed the length limit, every code must be complete, and each symbol that occurs must get a code, with at least two coded symbols. We want these checked on their own, including for heavily skewed counts that force the deepest trees.

Today code_lengths sits in the anonymous namespace of the deflater's source file, next to canonical_codes and the other helpers. Its comment already promises that no length passes the limit and that at least two symbols get a code, so that every code is complete. Only PNG round trips exercise it, and they rarely produce the frequency shapes that push the optimal tree past the limit and trigger the flattening and rebuilding.

I will close the anonymous namespace before code_lengths, declare it in the header within namespace View, and move the doc comment there. I will keep canonical_codes internal. Writing a test-only wrapper, or testing only through compressed output, would check much less than a direct call. While I am in this file, I also move bit output into a local BitWriter and drop the put and put_bytes members, so the header loses those declarations.

The test should drive code_lengths with random counts for alphabets of 19, 30 and 286 symbols, using a limit of 7 for the 19-symbol code-length alphabet and 15 otherwise. It mixes in zeros, large random counts and Fibonacci runs, which give the deepest optimal trees. The Fibonacci values probably wrap in uint32_t over long runs, and that is fine because any counts must work. For each round it should assert that every length is within the limit and that every nonzero count has a code. It should also check that the Kraft sum scaled by 2^limit equals exactly 2^limit, and that at least two symbols are coded, which covers inputs with zero or one nonzero count.